When a shapefile is loaded into a native map table, a region's rings come back in a different order from the one they were written in. The table sorts every region's rings by size as it stores them, so lio dump, gsbbuild of the table and gsbtool import all show a multipolygon with its parts rearranged. A user comparing the output with the source data sees parts shuffled for no reason. Rings should keep the shapefile's order wherever that order is already valid: each hole after its outer ring. Only an order with a hole before its outer ring should be rearranged, with the outer ring first.

Today GeomObjectNormalize handles a region by computing bounds, calling GeomPartsSortBySize, and then running GeomRingNesting. The size sort always runs, so the largest ring leads even when the input order is already fine. The end-to-end test allows for this. Its Normalised helper sorts the rings from both the shapefile and the table before comparing them, and its comment says the table keeps rings "in an order of its own". The geometry test that converts side-by-side rings to a region expects "the larger ring now leads".

The only thing the size sort really provides is that a containing ring comes before the rings it contains, because nesting needs that to group holes under their outer ring. My plan is to skip the sort when the order already meets that condition. That means checking whether any ring lies inside a ring that comes after it. I considered dropping the sort entirely, but a hole listed before its outer ring, or an island before its hole, would then nest wrongly. I also considered a stable sort by containment depth. It would move rings even in valid input, for example an outer ring sitting after another outer ring's hole. Plain nesting already moves a hole that sits after some other outer ring up behind its own outer ring, so the check plus the existing GeomRingNesting covers every case, and GeomPartsSortBySize stays the fallback for invalid orders.

The check has to stay cheap. I'll order the rings by the left edge of their bounds. For each ring I binary-search to the candidates whose left edge falls inside its x range, and call RingInsideRing only against candidates with a smaller index. A ring with empty bounds (x1 > x2) is skipped. The scratch vector can throw bad_alloc; in that case I clear the error and fall back to the size sort, which is what happens now. The "changed" return value still reports a sort or a nesting move, and the header comment for GeomObjectNormalize needs to describe the new rule.

The edge cases belong in a geometry unit test. Three side-by-side outer rings of areas 26, 5 and 7 stay put with changed 0. A small ring followed by a larger ring and its hole stays put. An outer ring, its hole and an island inside the hole stay put. A hole that follows some other outer ring moves behind its own outer ring, with changed 1. A hole before its outer ring, and an island before its hole, are both sorted, with changed 1. The existing conversion test now expects the 4-point ring to stay first.

In this end-to-end file, Normalised should stop sorting and only drop a repeated closing point. The comparison between the shapefile and the table then checks order too. The comment should say the table keeps the shapefile's order because every hole in these data follows its outer ring.

I also want a dedicated end-to-end test that writes its own shapefile with the dbf and shape writers. The first record is a multipolygon of a small outer ring, a large ring with its hole, and a middling ring, in that order, which a size sort would rearrange. The second record is a polygon whose hole comes before its outer ring. Outer rings run clockwise and holes the other way, as in shapefiles. After lio load, the lio dump WKT must match exactly: a MULTIPOLYGON in the given order for the first record, and a POLYGON with the outer ring first for the second. gsbbuild of the table must exit with status 1, the same as the existing gsbbuild runs in this file. Each object's rings, converted to millionths and with the closing point dropped, must equal the expected order: 0,1,2,3 for the first record and 1,0 for the second.